The selected-filter fields in the editor misbehave when a slot's stored data is out of range. If a point's Q or gain lies beyond what the snapshot reads (for example Q 60 or gain ±60 dB), or is NaN or infinite, the Q and gain fields show the clamped or default values. Typing a number into them should then leave the point holding exactly that number. The filter-type selector index should also stay well defined for any stored type integer, including the extreme ones, with no overflow. Users who load odd or damaged patches should see and get what they type.

The selector index is derived from the slot's on flag and its type. The existing cases show that an off slot maps to 0 and an on slot maps to type plus one: Bell gives 1, Notch gives 7, and 9 gives 10. Adding one to an arbitrary stored integer overflows at `std::numeric_limits<int>::max()`, and signed overflow is undefined. I want the mapping to saturate, so that the largest int stays at the largest int. Everything below that keeps the plain "plus one" rule: -1 gives 0 and the minimum int gives minimum plus one. A bounds check before the addition is enough here. Clamping the type to the known enum range would change what the existing case for 9 expects, so I keep the mapping and only guard the top end.

The larger problem concerns the Q and gain fields for the selected slot. The snapshot already sanitises what it reads. Raw Q 60 reads as 40.00 Q, gain ±60 reads as ±48.0 dB, NaN Q falls back to 0.71 Q, and infinite gain to 0.0 dB, and the fields display those values. When the user types a value, the write-back probably works from the raw points stored in the tree rather than from those sanitised ones. The edit is likely applied relative to the current points, the way multi-point slots are scaled. For a one-point slot, starting from raw 60 or from NaN then gives something other than the typed number, or NaN again. The result disagrees with `OnePointSlotTakesTheFieldValuesExactly`, which already expects the typed value to land exactly.

The fix I prefer is to have the edit start from the same sanitised points the fields show. One option is to sanitise only at write time, with special cases for non-finite values. Another is to clamp the stored tree on load. The first duplicates the snapshot's read limits in a second place. The second changes stored data the user never touched. Reusing the points the snapshot produces keeps display and edit consistent and leaves untouched slots alone. I still need to check where the field's write path gathers its starting points and make it use that sanitised view.

Edge cases matter. Q and gain are typed one after the other, so after typing Q the gain edit must also start from a sanitised point, even though the raw gain is still infinite at that moment. The Q edit itself must not carry the bad gain through to the stored point. Negative out-of-range gain has to clamp to the negative limit, not the positive one. The selector cases at both ends of the int range cover the overflow guard.

The test should simulate the user: double-click the field, set the text editor's text, and close it with Return. A small `type` helper in the fixture does this. For each raw case the test checks the displayed strings first, then types a Q and a gain. It then asserts that the slot still has exactly one point and that its q and gain equal the typed numbers. Slot 7 is reused across cases, so each case also checks that a fresh raw path resets things correctly.